The encoder tests that check for leftover threads are flaky. One test destroys an Mp3Encoder mid-run, and another cancels a split encoding. Both compare the process's total thread count before and after, expecting exactly one extra thread for the job, plus one per stretch when splitting. Sanitizer runtimes and Qt start and stop their own threads whenever they like, so the totals drift and the tests fail for reasons that have nothing to do with the encoder. The checks should count only the encoder's own job and stretch threads. They should stay reliable under sanitizers and whatever Qt does in the background.

Right now the test file's `threadCount()` counts every entry under /proc/self/task. The two leak tests take a baseline, expect the baseline plus one while the job runs (plus three more for the stretches in the split case), and expect the baseline again at the end. To cope with a sanitizer that starts a helper thread alongside the first new thread, each test first spawns and joins a throwaway `std::thread` before taking the baseline. That workaround only covers one known helper. Any thread Qt or the runtime starts or reaps between the baseline and a check still breaks the arithmetic, so the tests make claims about threads the encoder does not own.

The root cause is that the tests cannot tell the encoder's threads apart from anyone else's. I can give the encoder's threads a name: the job thread that `Mp3Encoder::encode` starts as `worker_`, and each thread `encodeInStretches` pushes into `threads`. Linux shows a thread's name in /proc/self/task/<tid>/comm. The test can then read that file for each task and count only the exact matches. The counts become absolute: one job thread while running and none afterwards, or one job thread and three stretch threads in the split case and none after cancel. No baseline is needed and the warm-up thread goes away. I would rather do this than snapshot thread IDs before and after, because a snapshot still cannot say which new thread belongs to whom.

The names belong in a small shared header, probably platform/mp3enc/threadnames.h, holding `kJobThreadName`, `kStretchThreadName` and a `nameThread` helper. The production code and the tests then use the same constants, so a rename cannot silently break the match. The helper probably wraps pthread_setname_np on the thread's native handle. On Linux that call fails for names longer than 15 characters, in which case comm would keep the inherited name and nothing would match. The constants need to stay short, and I should check the helper's length handling.

There is a timing edge. The name is set from the parent right after the thread is constructed, and in `encode` that happens before `return Started`, so the name is in place by the time the test looks. In `encodeInStretches` the naming call comes right after each thread is created, inside the loop. The test reads the stretch count only after the first progress percentage arrives, so all three stretches should be named by then. A thread that finished before it was named would simply keep its inherited name. That doesn't matter here, because the test asserts the run is still below 100 percent.

Reading comm is racy too. A task can vanish between the directory listing and opening its comm file. In that case the ifstream fails, `getline` returns false, and the task is skipped, which is correct because a vanished thread should not be counted. Matching compares the line exactly against the name, since comm holds only the name followed by a newline, which `getline` strips.

The tests should pin down that exactly one job thread exists while the encoder is busy and none remain after it is destroyed. In the split case they should pin down one job thread and exactly three stretch threads, and zero of either once `cancel()` returns with the status Idle. Completions, file leftovers and everything else in those tests stay as they are.